Secure redaction and Delete Page say that nothing the old page used stays in the file. That is not always true. When the content of another page cannot be read, everything it names is kept, and objects that only the removed page drew may be among them. The user should be told this instead of being given a false assurance.

Right now secure_redact_raster calls prune_page_resources after it swaps in the image page, and the header comment promises that nothing only the old page used remains. The cause of the gap: when another page's content stream cannot be read, the trimming has to keep everything that content names. The old page's images or fonts may be in that set, so the promise fails quietly. I'll record which resources the redacted page drew before it is replaced, trim against them, and let the trim say whether it was sure. The report gets an objects_may_remain flag that defaults to false, and the doc comment gets qualified to match.

Refusing to redact would be wrong, because the page content itself is still gone. Only leftover resources are in doubt, so a warning fits better. Delete Page has the same gap and should get a matching result with the same flag. The command texts then append a sentence only when the flag is set. Tests should cover a document whose neighbour page is unreadable, checking the extra sentence in both the redaction and delete dialogs. A readable document that borrows content, like a Type 3 font, should produce no warning.